The environment test file also holds a table-driven test for the whitespace-trimming helper, trimWhitespaceAndNewlines, which has nothing to do with the environment tests around it. That test should leave this file, so it covers only the environment behaviour and stays focused.

Right now the file defines a small TrimRow struct and a TrimWhitespaceAndNewlinesTest that feeds trimWhitespaceAndNewlines a set of rows. The rows cover the empty string and ASCII spaces and line breaks, and several Unicode spaces around an "x", including U+2029. They also check that some inputs are kept: a zero-width space, an overlong encoding of a space, a cut multi-byte sequence, and a stray 0xFF byte whose trailing space is still trimmed. The test sits among the OmbrixEnvironmentTest cases, which makes the file's purpose murky. Keeping it here only because it already compiles here is the easy choice, but it mixes two unrelated concerns.

I delete TrimRow together with the test. The struct probably has no other users, but I still need to search the project to make sure. The closing ombrix and anonymous namespaces stay as they are. Then I check whether any include in this file was only there for the trim helper and is now unused. I also check whether trimWhitespaceAndNewlines still has callers. If it does, this table, edge cases included, should live in a test next to the helper, so the coverage does not quietly disappear.